Timed lyrics drift from the song. The next line is lit after a wait worked out in disc time, so when the song plays at a tempo other than normal, or the window thread is kept busy, the line lights early or late against what is actually heard. Karaoke lines must light when the listener hears that point in the track, with the configured lead time applied, at any tempo. Devices that cannot report what is being heard should keep working as they do now. Stopping the lyrics must leave no late line change behind.

Today `followTimedLyric` reads the disc position and the track start, resyncs `NextLyricLine`, fills the panels and starts `Timer2`: 100 ms when playing, 1000 otherwise. After that, `LyricsTimerTick` works out a wait in disc milliseconds, stores the unserved part in `PendingWait` and re-arms the timer with the computed interval. Nothing checks that wait against the sound itself. At a tempo other than 100 the disc time passes at a different rate than the wall clock, so the line lands off. A busy window thread delays the tick further. That explains the drift.

The device layer now has `WakeWhenHeard` on `MMControl`. It calls back on the window thread when the listener hears a given disc position, and it returns false when the device cannot do this. I use it alongside the timer rather than instead of it. The timer stays as the fallback, and a device without the capability behaves exactly as before. I add a small helper that arms the wake at `trackStart + lineTime - CYOUS`, so the lead time is applied in the same place the timer applies it. When the wake fires, it clears `PendingWait`, because a long wait still being served in pieces is over, and it calls `Timer2.tickNow()`. The tick logic then runs as usual, and the timer's countdown restarts after that tick. One other approach would be to fix the tick's arithmetic for tempo. That would still depend on timer accuracy and would not cover the busy-thread case.

I arm the wake in two places. In `followTimedLyric` I arm it regardless of mode, since a disc that is just starting may not report Playing yet. The line is picked with `pickLyricLine` at `elapsed + CYOUS`, and the wake is armed only when `pick.next >= 0`. In `LyricsTimerTick` I re-arm it after the timer is set, but only while `mode == DeviceMode::Playing`, using `CurrentTrackStartMs`. I still need to confirm that `pick.next` is always a valid line at that point. Each request replaces the previous one at the device, so re-arming on every tick is fine. `StopLyricsTick` cancels the wake with `WakeWhenHeard(0, nullptr)` before disabling the timer, so no stale wake can tick later. `tickNow` also does nothing when the timer is off or its interval is not positive. The callback captures `app` by reference, and `MMControl` drops the callback once the control is gone.

Tests should cover these cases:
- At a non-normal tempo, the next line lights when the heard position reaches the line time minus the lead, not when the disc-time wait runs out.
- A wake clears `PendingWait`.
- After `StopLyricsTick`, no wake ticks the timer.
- With a device whose `wakeWhenHeard` returns false, timing matches the timer-only behaviour.